When a DXF file is chosen for import, the shape name proposed from the file's name should be in the design's own text encoding. Names with letters like ü, ß or €, which the desktop gives as UTF-8, should read correctly in the design.

CImportDxfToShapeDlg::Browse takes the file the shell returns and proposes shapeName from its stem. The desktop hands over UTF-8, but design text holds one byte per letter, so ü must become 0xFC, ß 0xDF and € 0x80. The proposal probably copies the raw bytes today, which gives two-byte garbage in the design. The same boundary is being handled elsewhere: the new-shape dialog, LMC folder and file names, library names in the browser, and document path names. So the DXF import should convert through that same desktop-to-design-text route rather than do its own ad hoc mapping.

A test should browse several names. "Rü0805.dxf" should give "R\xFC0805", so the proposal keeps its case. "Maße €.DXF" should lose the upper-case extension and keep the blank and the euro. "Ãœ.dxf" should give "\xC3\x9C": the conversion goes letter by letter and must not treat text that already looks mis-encoded as UTF-8 to undo. I still need to check what Browse should do with a letter the design cannot hold, such as Ω.